The grid's key level class (TCGridGlobalChave) and the global node's key level class (TMGlobalChave) each carry their own copy of the same key-level state and rules. Both hold Inicio, Final, Fixo and Atual, and both implement the fixing, Atual update and Assign logic. The two copies can drift apart, and a fix made in one class is easy to miss in the other. I want one shared definition of key-level behaviour. Observable behaviour and the published property order must stay the same.

Right now TCGridGlobalChave derives from TCollectionItem and keeps its own inicio_, final_, fixo_ and atual_. SetFixo sets all three of Fixo, Inicio and Final to the value, and an empty value unfixes the level. SetAtual writes Atual only while Fixo is empty, and LimparAtual resets Atual to Inicio. Assign copies Inicio and Final inside a BeginUpdate/EndUpdate pair on the collection, then applies Fixo through SetFixo, or clears it. TMGlobalChave repeats all of this almost line for line, and only its extra fields and GetAtual differ.

I'll move the shared state and behaviour into a common base, TKeyLevel, that derives from the collection item. Both classes will inherit from it. Each Assign keeps its own type check, calls CopyLevel when the source is the same type, and otherwise falls back to TKeyLevel::Assign. Other options are a helper struct held by value in each class, or keeping the duplication. I prefer the base class because the accessors are part of the published surface, and inheritance keeps Inicio, Final, Fixo and Atual reachable under the same names without forwarding code. Menu_Info, Grid and ForgetMenuInfo stay in TCGridGlobalChave, since they depend on the owning grid. The header gains the mbind/KeyLevel.h include, and the comment records the published order: the inherited Inicio, Final and Fixo, then Menu_Info.

Edge cases to keep in mind: a non-empty Fixo has to win on copy, and an empty Fixo has to clear the target's Fixo. SetAtual must still be ignored while the level is fixed, and the update bracketing must still end when an exception is thrown. Tests should check copies between like levels with and without Fixo, that SetAtual is a no-op when fixed, that LimparAtual restores Inicio, and that the stored property order is unchanged. Any callers of the old members should probably be checked to confirm they compile against the inherited versions.